The integrity-check tests repeat the same setup by hand in many places. Each one builds an IntegrityCheckContext field by field: the document path, the loaded flag, the PDF or TIFF flag, and the engine, seal and image pointers. The cancellation tests also repeat the same five assertions about a cancelled open leaving no document behind. Because of this, every test is longer than its point needs, and it is easy for a copy to drift from the others, for example a missing flag. I want the tests to state this shared setup and these shared expectations once each, with the test behaviour unchanged.

Today every test that runs CheckIntegrity directly builds its context the long way. It default-constructs an IntegrityCheckContext and then assigns documentPath, sets documentLoaded to true, and sets isPdfDocument together with documentEngine. For TIFF it sets isTiffDocument, tiffSeal and tiffImage instead. The same block appears in LargeSignedDocument, in WholeDocumentHash, and in LargeKitTiff's hashing test in this file. The KitIntegrity fixture in another test file has the same two shapes. The only thing that really changes between these copies is the path and which engine, seal or image is used, so the repetition is noise.

I plan to add a small shared support header, check_contexts.h, next to fake_engine.h and the others. It will offer test::PdfCheckContext(path, engine) and test::TiffCheckContext(path, seal, image), each returning a filled-in context. Each call site then becomes one line that binds a const context. That also shows the context is not changed after setup.

For the PDF helper, the engine parameter has to accept both test::FakeEngine and QpdfDocumentEngine. That probably means it takes a reference to whatever base type documentEngine points to. I still need to check the declared type of that member. The helper must set exactly the same fields the old code set and leave every other field at its default. If it also set isTiffDocument, or filled tiffImage, it could quietly change which path CheckIntegrity takes. The TIFF helper likewise has to keep isPdfDocument false. It stores pointers to the seal and image, so the caller's objects must outlive the context. At every call site they are locals declared just before the context, so this holds.

Two other shapes are suggested by the code, and I am rejecting both. A fixture base class would not work, because these tests live in several unrelated fixtures and one plain TEST. A single helper with a document-kind flag would let callers pass a mismatched engine. Two separate free functions keep each caller honest about which document kind it is checking.

The second duplication is after a cancelled open. KitCommands' extracted-PDF cancel test and LargeKitTiff's open-cancelled test both check the same five things. The port received no messages, with MessageIds printed on failure. documentLoaded and isTiffDocument are false. tiffImage is empty. showButtonEnabled is false. I will pull these into a file-local ExpectCancelledOpenLeftNoDocument(SessionHarness&), defined before KitCommands so both tests can use it. The checks that differ stay in each test. In the KitCommands test that is the progress count (kCheckReports + 2) and the check that the directory's file list is unchanged. In the LargeKitTiff test it is the exact progress count of 2. Because EXPECT failures inside a helper report the helper's line, I will keep the existing SCOPED_TRACE usage elsewhere and keep the message-id printout so failures stay readable.

This is a pure refactor, so no new test is needed. The proof is that every existing test still passes, and that the two helpers produce the same contexts as before. The cancel-at-each-report loops are the most sensitive check here. If a helper set a wrong flag, they would show different progress counts or verdicts right away.